Importing large spreadsheets does needless copying for every cell. Each cell's value and formula are copied on their way into the sheet builder, and the writer rebuilds format code text for every cell. Bulk imports and exports should spend less time per cell.

Right now SheetBuilder::add takes the CellData and the optional formula by const reference. It hands value to cell_from_data, which sees it as const and so has to copy from it, and it copies *formula into cell.formula. The worksheet handler builds value and formula as locals for each cell and never uses them after the call, so these copies are pure waste. I'll add an rvalue overload that takes both by rvalue reference, moves value into cell_from_data and moves the optional straight into cell.formula. The const-reference overload stays for callers that keep their data. It just makes copies and forwards to the new overload, so the conversion logic lives in one place and can't drift. The handler then passes std::move(value) and std::move(formula).

I also need to check that cell_from_data has an overload that takes its argument by value or rvalue, or the move gains nothing. On the writer side, format_for first checks a small list of formats it has already met, up to max_recent entries, before building code text. Beyond that limit it falls back to building the code and looking it up in the map, as it does now. Tests should pin down that formula text and the formatted cell text come out the same through both add overloads. They should also check that repeated formats still map to the same lxw_format, including when number_format returns nothing, which gives a null format.